The command-line counts are checked loosely or only after conversion. A negative --words, --samples or --seed can wrap into a huge value. Counts can be large enough to overflow. Thread counts are capped at an arbitrary 256. Each option should refuse bad text with a clear reason ("is negative", "too large"). Oversized thread requests should be reduced with a message, not rejected.

Right now the ber command uses CLI::PositiveNumber and CLI::NonNegativeNumber for --words, --bits and --errors. It passes --seed unchecked and bounds --threads with CLI::Range(0, 256). The analyse command tests --samples and --threads in RunAnalyse only after conversion. By then a negative value given to an unsigned or 64-bit field may already have wrapped. A large value may also have been clamped. So the check has to work on the raw text. In this shared header I declare a validator that takes an inclusive min/max range and a seed validator that allows 0 to 2^64 − 1. It also gets round upper limits: 10^12 samples and words, and 10^18 channel bits. Those limits keep the counters far from overflow.

There are some edge cases. A lone "-" is not a number. "-0" should not be called negative. Digits beyond the int64 range count as too large. I also add a thread cap of four per processor that names the option in its message, so extra threads no longer cost a copy of the code each. Tests should pin down the exact error messages, the boundary values, and the cap message.